Several assumptions in the table-data code are never checked: that a navigation read runs under the database lock, and that a stored record change leaves the record count non-negative. If either is violated, failures appear far from the cause. Both should be stated in the code and checked.

ReadRecord checks only that FRecordManager, FIndexManager and info.RecordBuffer are non-null and throws numbered EVEZExceptions otherwise. It does not check that the caller holds the database lock, yet a navigation step reads shared record and index state. ChangeRecord, after a successful store, goes straight to SaveSharedState, releases the undo pages and may call ApplyChanges, trusting that FRecordManager->RecordCount is still sane. I am adding RVX_INVARIANT checks, matching what the disk, temporary-table and page-manager code are also getting. They are not new EVEZException paths, because these are programming errors, not runtime conditions a user can cause. The count check goes after the `if (!stored) return false` early return, so a failed store still unwinds through the scoped undo unchecked.

This file probably needs the platform/core/Invariant.h include if it lacks it, and IsLockHeld() must be reachable from TVEZTableData. I still need to check that. Tests should pin down that ReadRecord without the lock trips the invariant in checked builds, and that normal insert and delete paths never do.